Several tests check that a program refuses a data set: it exits with a failure, paints no window and shows exactly one box. Each test spells out these same checks, so they can drift apart. I want them written once and shared by every such test.

Today each loop over OtherPrograms() calls Start on the program and then repeats the same checks itself. It expects the status to be neither 0 nor -1, expects no "first paint" in the printed output, and asserts that there is exactly one box before reading boxes[0]. That block is the same in the undecided-update test and the update-at-work test. I'll put it in the RunTest fixture as a helper that returns the box's transcript line. The undecided-update fixture probably gets it through RunTest, but that needs a check.

ASSERT_EQ only works in a function that returns void, so a helper that returns a value can't use it. Instead the helper uses EXPECT_EQ on the box count. When the count is wrong it returns an empty QString, so the caller never indexes a missing box. Each caller's contains() checks then fail visibly, and the box count is still reported with the joined boxes and the program's name.